The overwrite question in extraction, which asks "replace …? [y]es, [n]o, [A]ll, [N]one, [r]ename", is built into the extractor class. That class also holds the sticky All/None state and the way -o and -n combine with it. Because of this, the rules for when an existing file is replaced, kept, renamed or reported can only be exercised through a full extraction at a real terminal. Move that decision into a self-contained piece that can be tested with scripted answers and used by other commands. What users see and answer must not change.

Today `Admit` works out the answer inline when a target already exists. It replaces if `options_.overwrite` is `kAlways` or `replaceAll_` is set. It skips if the mode is `kNever` or `replaceNone_` is set, and warns only when another member has claimed the target. At a terminal it calls `AskOverwrite`. Otherwise it warns with a hint about -o or -n. `AskOverwrite` loops until it gets y, n, r, A or N, sets the two sticky flags, and returns 'n' on end of input. Then `Admit` reads a new name itself and runs it through `os::fs::LegalName`. That one choice is spread across two members and two flags, and it is tied to the console.

I want one object that holds the mode, whether it may ask, the output stream and the sticky state. It should return an answer that says which case applies, not a bare character. I name the results for what the caller must do. `kReplace` means write. `kDeclined` means the user said no, or input ran out. `kKeep` means -n or a sticky None is in force. `kNotAsked` means there is no terminal to ask on. `kRename` comes with a new name through an out parameter. Keeping `kKeep` apart from `kNotAsked` matters because the wording differs. Under -n only a claimed target warns "this member skipped". When no one could be asked, the warning explains -o and -n. Those warning texts stay in `Admit`, because they depend on `claimed`, and the prompt knows nothing about that.

I could keep a `char` result and only move the flags out. But then the caller would still have to tell "no because of -n" apart from "no because there is no terminal". The enum makes that difference explicit. The rename read also moves into the prompt, so the rename question and an empty or missing answer are handled in one place. The prompt should return a name that has already gone through `LegalName`. I still need to confirm that the new class does this, so nothing illegal reaches `target.leaf`. An empty name should come back as `kDeclined`, which matches the current early return.

`progress_->Erase()` used to run only just before the question. I now call it before every decision, because the prompt writes to `err` on its own and cannot reach the progress line. This also clears the line on paths that never print, such as -o. That should be harmless, but I will check that erasing an already clear line is a no-op. For `kRename`, the switch sets `target.leaf` and breaks. That keeps the enclosing loop in `Admit` going, so the new name is checked again for an existing file, as it is now.

In the constructor, `prompt_` takes `askUser_`. Since `prompt_` is declared after `askUser_` in the member list, it is built from the value already computed from `os::IsTerminal(0)`. The header needs including, and `replaceAll_`, `replaceNone_` and `AskOverwrite` go away. The same prompt is probably wanted by any other command that overwrites files, and that is worth a look. For the prompt to be testable, its console reading probably needs to be injectable rather than calling `os::ReadConsoleLineUtf8` directly.

Tests should cover these cases. -o replaces without reading input. -n yields `kKeep`. Without a terminal the result is `kNotAsked`. A/N make later calls return `kReplace`/`kKeep` without asking again. Invalid answers lead to the question being asked again. End of input declines. An empty rename declines, and a rename with illegal characters comes back legalized. At extraction level, one test should confirm that the two warning texts still appear in the right cases.